The test sources do not compile cleanly once stricter compiler warnings are turned on. Several tests hand the simulated port manager's port, an `int`, straight to `PortMgrConnect`, which leads to an implicit narrowing. Many tests keep captured log text in a local named `log`, which shadows the standard `log` function. One loop indexes a vector with an `int`. These warnings hide real ones and would fail a warnings-as-errors build. The tests should build warning-free while checking exactly what they check today.

In the slow port-manager tests, `sim.port` is passed to `PortMgrConnect` in the silence, busy and five-invalid-answers cases. `PortMgrPeer` stores it as `int port = 0`. The explicit `unsigned short` cast I plan to put on the peer suggests the function probably takes an `unsigned short`, so every call is an implicit int-to-short conversion that `-Wconversion` reports. The busy test also declares `std::string log = Log();`. That name shadows `::log` from the math headers, and `-Wshadow` complains.

I could cast at every call site. The same call appears in the other port-manager test file too, so one small accessor on `PortMgrPeer` is better: `Puerto()`, which returns the port as `unsigned short`. The conversion is then written once and is plainly deliberate. I keep `port` itself as an `int`, because the constructor and port-file handling probably still set it as one. Changing its type would reach into the simulator plumbing for no gain. Real ports fit in 16 bits, so the cast loses nothing in practice.

For the shadowing, I rename the local `log` variables to `salida` everywhere they appear. That covers the busy test here and the TCP, lock, line-interrupt and port-manager request tests elsewhere. It also covers the `Lineas` helper's parameter, which has the same problem. The renames are mechanical. Every `find` call and every `<< log` diagnostic has to follow the new name, or the old identifier would bind to the math function and fail to compile in some expressions. In the transfer test, `tramas[i]` uses an `int` loop index on a vector. I cast the index to `size_t` there rather than changing the loop variable, because `i` is also passed to `Bloque` and used in the substring offset.

None of these edits should change behaviour. The expected return codes, timing bounds, hosts and ports, and log substrings all stay as they are. The check is that the suite builds with conversion and shadow warnings enabled, and that every test passes as before.